The properties of each ladder cell kind (whether it is a contact, an edge, negated, how power crosses it) are written out as separate hand-kept kind lists in several places: the compiler, the cell model, the rebuild placer and the drawing reader. They can quietly drift apart. The compiler's view of each kind should come from one shared description, with unchanged results.

Right now `HowCellPasses` is a switch over kind codes. Vertical, label, the output kinds and empty give `Pass::None`. Contact kinds 5, 6, 7, 8, 11 and 13 give `Pass::Contact`. Edges 18, 19, 26 and 27 give `Pass::Edge`, and everything else falls to `Pass::Wire`. `IsNegated` separately lists 5, 13, 8, 19 and 27. Those lists repeat facts that the model and the drawing code keep their own copies of, so adding or reclassifying a kind means editing every copy. I want the compiler to ask the shared kind table instead: edge first, then "takes a contact name", then "passes like a wire", else none. Negation should be the row's contact sense being closed.

The subtle spot is the down-line contacts 6 and 8. Elsewhere the walk treats them as wires, but here they must still read as named contacts, so I'll say that in a comment. The other thing to watch is the old default: any code not listed, including box parts and numbers that are no kind at all, used to pass as wire. With the table, that depends on how the table answers for those codes. A test should loop over every code from 2 to 27, plus a few unknown numbers, and pin both the `Pass` value and negation against today's answers.